Today each place that names a run's conditions describes them its own way. Compare reads the context JSON itself. The HTML page shows the kernel without its version. A distribution kernel update that keeps the release is therefore invisible. Compare, the history and the pages should all name the same facts, with the same labels and the kernel in full.

In this header a run's conditions are a vector of label and optional-value pairs. They are built by conditionsOfContext from raw nlohmann::json, and glEnvironmentVariables lists the recorded GL variables. The context file model parses the same file separately into RunContext. So two readers of one layout drift apart: the machine rows print the kernel as name, release and machine, leaving out the version. I want a single source. The context-file side provides conditionFacts(RunContext) returning ContextFact, which carries a stable key for scripts, a label, a value and a variable flag. RunConditions here becomes an alias for that vector, and this header includes the context file model in place of json.

Callers now go through conditionFacts of a RunContext. The labels test builds its context JSON, dumps it, and parses it. An empty RunContext yields its defaults; the renderer probably shows as "unknown", and the kernel stays not recorded. The machine rows on the page pick facts by key. Tests should pin the order of facts and their keys, the kernel shown as uname -srvm, and the variable flag set only for environment variables and labels. They should also pin the difference lines for an empty context.